Editing a database record in the materials dialog and pressing OK rewrites every coefficient from what the fields show. The hidden digits beyond two decimals are lost, a stored value outside 0...1 is refused even when the user never touched it, and the bytes the record was read from are dropped. Only the fields the user actually changes should change. The untouched values and stored bytes should survive. The material choice should also find a project material whose name fills its whole stored field. Without this, a simple rename silently alters acoustic data.

Today `Store` always starts from an empty `AbsorberRecord` and `ReadBaseFields` parses each coefficient field with `ReadAbsorptionText`. In edit mode this means a coefficient shown rounded by `FormatAbsorption` comes back as the rounded number. One stored outside 0..1 makes `RefuseDialogField` block OK until the user retypes it. Because the fresh record has no `stored` bytes, the write that follows probably rebuilds the whole record from its fields. `InitChoice` also matches records by comparing `name` strings. That fails for a name that fills its 22 bytes while the fields show only 21 characters.

For an edit, I start from a copy of `CurrentRecord(d)`, so `stored` and the current values come along. I pass `edited` to `ReadBaseFields`, which then uses `ReadEditedAbsorption`. A field whose text still equals `FormatAbsorption(value)` keeps the value exactly. Any other text goes through `ReadAbsorptionText` as before. The encoder, now per field, keeps the stored bytes of every field whose value is unchanged. Comparing text against the formatted value is simpler than tracking which controls were touched, and it works the same in the other editor panel, which I change the same way. The check for a missing current record moves before any field is read, so a stale edit returns without showing a message. New records keep the old path: an empty record and strict parsing. In `InitChoice` I use `SameMaterialName`, which compares the full stored names.

Tests should pin down several cases. Editing only the name keeps a 0.123 coefficient bit-exact. An untouched out-of-range coefficient is accepted and kept. Retyping a field to the same two-decimal text keeps the value. Typing a different valid number replaces it, and typing an invalid one is refused with `kInvalidAbsorptionMessage`. A new record still refuses values outside 0..1. A project material with a field-filling name selects its database entry in the choice list.